The HTTP request tests are flaky on loaded or slow machines, such as busy CI runners or sanitizer builds. Several tests give Post only a few seconds, or set the low-speed limit to a single second, even where the timeout is not what the test checks. Under load a connection, TLS handshake or proxy round trip can take longer than that, so tests fail with a timeout status when they should see success, unreachable or a certificate failure. The tests should only fail for the behaviour they are about, however slow the machine is, and the time-out case should still be checked.

Today most Post calls in these tests pass a 5-second timeout. That covers the global-init test that hits a refused port from many threads, the zero-byte body test, the proxy tests and the certificate-through-proxy tests. PostStatusOfFailures passes 1 second to every case and also asserts that each call returns in under 20s. The two slow-server tests set lowSpeedSeconds to 1 with a floor of 1000 bytes per second. They expect the body "0123" to have arrived before the "Timeout was reached" error.

The flakiness comes from timeouts that are tight but are not the point of the test. A refused connection, a TLS handshake against a self-signed server, or a proxy CONNECT should finish fast. On a machine running many test processes at once, though, 5 seconds, or 1 second in the failure-status table, can run out first. Then the status comes back as a timeout instead of kHttpUnreachable, kHttpOtherFailure or kHttpSuccess. The same goes for the slow-server tests. With a 1-second low-speed window, the transfer can trip before the first bytes reach the client, so the body would be empty and not "0123".

The simple fix is to make these timeouts generous, 30 seconds, wherever the result should come well before any timeout. On a healthy machine this costs nothing, because those calls return as soon as the connection is refused, the handshake fails or the response arrives. I could raise only the values that have failed so far. But every call of this kind has the same exposure, so I'll treat them all alike.

PostStatusOfFailures needs more care, because one of its cases, the silent port, is about the timeout itself. A single shared timeout cannot be both ample and short. I'll give each case its own seconds field: 30 for refused and for the self-signed certificate, and 1 for the silent port, which should still report kHttpTimedOut. The "under 20s" check on elapsed time has to go. With a 30-second allowance it would contradict the new limits, and a wall-clock bound on a loaded machine is exactly the kind of check that flakes. The wait for the TLS server to exit also goes up from 10s to 30s to match. That wait confirms the server saw a connection, which is still worth pinning.

For the slow-server tests I'll raise lowSpeedSeconds to 4. It stays short so that the stall still ends the transfer quickly. It is long enough that the first bytes land before it trips, even under load. The expected body and error text stay as they are, and a comment beside the setting says why it is 4.

After the change, the tests should still pin down the same things. Refused addresses map to kHttpUnreachable and the silent port to kHttpTimedOut. The certificate failure maps to kHttpOtherFailure and is tried once through the proxy, with one connect logged, and four on port 8888. The POST body stops at the first zero byte, and the stalled transfer keeps the partial body. The time-out case uses a real 1-second limit, so the timeout path is still covered. The only thing lost is the bound on total elapsed time, which I judge too fragile to keep.